When a recording stops on its own because of a write error, the record command reports a recorded duration that does not match the audio actually kept in the WAVE file. For WAVE output, the reported length should reflect what the file really holds, so users are not misled about lost audio.

CmdRecord currently works out the recorded seconds from recorder.GetPositionFrames() minus startFrames. It does this right after the polling loop and before StopWriting. A recorder that hit a write error has already stopped by itself, and at that point it has probably dropped its position. The number we print is then meaningless. So I make recorded mutable and note whether the recorder was still recording before I call StopWriting. If it had stopped by itself and the output is not mp3, I reopen pos[0] with CAudioFile in MODE_WAVE_READ and take GetLength() minus startFrames.

I check the WAVE file rather than adding a way for the recorder to remember a failure position. The file is what the user keeps, so it is the honest figure. I skip mp3 because it can't be read back with MODE_WAVE_READ. Two edge cases need guarding: the file may fail to open, and its length may be below startFrames when appending. In either case I keep the original estimate. A test should simulate a write failure partway through and check that the reported duration matches the frames in the file.